When the data readout's live refresh gets no answer from the controller, the readout still plots the raw values. It then shows the request words as if they were live data, which overwrites the index and minimum values on the panel. Also, while the readout waits, the first acquisition control stays pressable, so a second transaction can start in the middle of it. An unanswered refresh should leave the live values untouched, and nothing that starts a transaction should be usable until the readout finishes.

RefreshLiveValues flushes both queues, clears rx_flag, fills the transmit buffer from pp with kLiveOrder, writes the frame, calls WaitRxFull and then always calls PlotRAWValues. If the controller is silent, pp still holds the request rather than an answer, so the plot writes request words into the live values and the raw array. WaitRxFull apparently returns 1 when a frame actually arrived, so I plot only in that case. Without an answer, the panel and arrayRAW keep what they had. I also settle the line with SettleLine before flushing, so leftovers from an earlier exchange don't bleed into this frame. What exactly SettleLine waits for still needs a look.

The wait processes events. CC_BTNData currently undims only PANEL_ACQCTRL2 when it re-enables things at the end, and PANEL_ACQCTRL1 is never dimmed at all. I dim both before the refresh and undim both after PlotDATACurve. Putting a guard flag in each callback would be an alternative, but dimming the controls that start transactions fits what the handler already does and is visible to the user. I need to confirm that no early return between the dim and the undim leaves the controls dimmed. The source-without-data path in particular deserves a check.

A test should use a silent controller and inspect the controls from a timer during the wait: both must be dimmed. The timer then lets the blocks be answered. After the readout, PANEL_ADCA and arrayRAW should be unchanged, yArrayB should match the device memory, and PANEL_ACQCTRL1 should be undimmed again.